Two test helpers are private to single test files. One changes level the way the scripts' win does. The other steers the player toward a point with the mouse, diving when the point is high. Any other test that needs to reach a level, or to fly the player by mouse, such as a planned measure of the game's own figures on a level, would have to copy them. They should be shared by every test that includes the common test support, and behave exactly as they do now.

The shared test-support header already holds small inline helpers built on the scripting layer. CurrentLevel, for example, asks PythonMan for the next module name. The level-change helper lives in an anonymous namespace in one test file. It sets kLoadingSlot to the module's place in the menu, level1, level2, level3, victory order, sets the next module name, asks EventHandler for a level change and runs one frame. Pilot lives in the playing test. It reads the player's position through PositionOf, estimates drift from the last position, pushes mouse motion of 12 along the normalized direction when the error is over 0.3, and holds the left button while the target is above 10 and the player is falling below 3. Both depend only on GameSession, PythonMan, EventHandler and the constants the header already uses, so the header is the natural home.

Since the header is included from several translation units, both definitions must be inline there, and the class is fine as-is. I have to delete the originals from both test files at the same time. Otherwise the anonymous-namespace ChangeLevel would make calls ambiguous, and Pilot would be redefined. The header now needs <cmath> for std::sqrt, and the playing test can drop its own include. I copy the bodies verbatim and do not retune them, including Pilot's behavior on its first call, while last is still at the origin.

The check is that the existing tests still build and pass untouched. That covers the menu-to-win run of level one by mouse and the tests that switch levels. Nothing new needs asserting, because behavior is unchanged. Whether the new figures test should use this header's ChangeLevel rather than its own loading-slot handling still needs a look.